The two wavetable-rebuild benchmarks, one for default oscillator settings and one with blended oscillator parameters, each carry their own copy of the same timing loop and the same "block_share" counter setup. The copies can drift apart. If someone changes how the rebuild is timed or how the block share is reported in only one place, the two results are no longer comparable. I want a single definition of what "time a full rebuild of all wavetables" means, used by both benchmarks, so their numbers stay directly comparable.

Right now BM_RebuildWavetables and BM_RebuildBlendedWavetables both build a plugin with makeSustainingPlugin. The blended one then stores Osc1Sine and Osc1Center for each oscillator. After that, each runs an identical loop: call buildWavetable for every index below SynthPlugin::kNumWavetables, pass wavetables[2][17] to DoNotOptimize, then set the block_share counter from kBlock / kRate with kIsIterationInvariantRate | kInvert. Only the setup differs. The explanatory comment about the 512-frame block share sits only on the first copy, which already shows the two copies drifting.

I'll pull the loop and the counter into a plain helper that takes the benchmark::State and a SynthPlugin reference. I pass the plugin by reference and not the owning pointer, so the helper doesn't care how the plugin was created or what owns it. Each benchmark dereferences its own plugin. I don't turn this into a templated or parameterised BENCHMARK. The setups differ in real code, not just in a value, so a helper called from two named benchmarks keeps the reported names and the existing Unit(kMicrosecond) registrations unchanged.

Behaviour should be identical. The same calls run in the timed region, and the counter is set after the loop as before. The helper must not do any setup inside the loop, or the timing would change. The rebuild loop now goes through a reference rather than the smart pointer, which makes no real difference. Nothing else needs to change. The check is that both benchmarks still register and still report block_share as before.